Closing a MIDI output while the JACK server may still be running a process cycle that reads that port can crash the program or read freed memory. It happens when a device goes away, when the port watcher shuts down, or when tests and the simulator tear down their ports. Every place that makes a JACK MIDI output should release it without any cycle still touching it. On a running server, a released output should still really go away once the server has moved on, not stay registered until the process exits.

Today RtOut, the port-list watcher's run(), and the peers in the simulator and tests each hold a plain std::unique_ptr<RtMidiOut>, except the program test, which holds a plain RtMidiOut. Resetting it destroys the object at once. With JACK, the process callback may at that moment be reading the output's buffers in a cycle that is already underway, so destruction can race it. I plan to route every output through one helper that gives back an owning handle, makeKeptRtMidiOut returning KeptRtMidiOut, whose release defers destruction until no cycle can still read the port. It dereferences like the unique_ptr it replaces, so calls such as setErrorCallback, openVirtualPort and sendMessage keep their form.

I want one shared keeper rather than a per-site fix such as closePort followed by a sleep. A delay only guesses at cycle timing. A single helper lets the adapter, the sim mixer program, and the JACK tests all release outputs the same way. Declaration order matters too. In RtOut, errors_ is registered as the error callback, so it has to be declared before rt_ and so outlive it if the output is destroyed later or reports an error while closing. In run(), quiet likewise moves ahead of in and out. The test Peer and the program test declare what the input callback fills before the ports for the same reason. The program test can hold the handle as const and bind a reference to it, keeping out usable as before.

The edge case is the opposite failure. If outputs were simply leaked to be safe, each closed device would stay on the server until exit. So the test should open a virtual output on a running server, send a note so a cycle has read it, reset it, and check that the count of kept outputs is unchanged, meaning it was destroyed and not parked.